Applying a property such as bold over much of a long text, or undoing or redoing it, re-breaks line after line, and the line table's tail gets moved many times. That makes big edits slow. The table should come out exactly as a full recomposition would, reached with one move of the records behind the new lines.

Today the composer keeps new records in fBatch only until a new line covers an old record. When a new line covers an old record, TakeOldPlace calls Flush() and overwrites the old record in place. DropOldRecordsBefore and DropOldRecordsToEnd erase old records from fLines.fRecords right away, shifting everything behind them. A property over the whole text mixes takes, inserts and drops on every paragraph, so the tail moves once per line or paragraph, which is probably quadratic on a paste-sized text. I could make only the drops lazy, but the flush inside TakeOldPlace would still split the batch. So I will leave the old records untouched during the walk and keep a read index, fOldNext. Takes and drops only advance it and adjust height and resume state. Takes push their new record into fBatch like inserts do. When the walk ends, [fBatchAt, fOldNext) is replaced by the batch in one splice.

Begin must set fBatchAt and fOldNext to the starting line. InsertRecord should no longer set fBatchAt. The record at table index i (i ≥ fLine) maps to fOldNext + (i − fLine). LineCount, the removed OldAt, Flush and every caller that reads old records by index all need a look so they use this mapping. That matters for the fRecordLimit check in particular. DropOldRecordsToEnd must still return early without fResume and set fOldNext to the count. A test should apply bold over several selection ranges, then undo and redo. Each time it should compare the table with a whole recomposition, so that more lines, fewer lines, and the kept lines before and after all line up.